The rule for which pass a seat makes, (5,5) after its own earlier pass and otherwise (5,0), sits with the engine and session code. It belongs with the auction record, beside RecordCall. It is wanted there and covered by a unit test alongside the other auction-record tests.

PassFor currently sits in the engine/session source, declared in that header next to TakeOutsideCall. It returns Call::RepeatedPass when g.lastCallBySeat[seat] equals Call::Pass, and Call::Pass otherwise. It reads only the Game, so it fits beside RecordCall and AuctionContractString in the auction record. I'll move the definition and its comment there unchanged. The engine header then includes model/auction_record.h so its existing callers still compile. I'm not duplicating it or leaving a forwarding wrapper, because one definition avoids drift.

The test should pin down the condition exactly. A fresh Game gives Pass for East. After East's last call is set to Pass, East gets RepeatedPass while West, untouched, still gets Pass. A bid as West's last call also gives Pass, so only the seat's own pass triggers the repeated form. Other calls, such as a double as the last call, fall into the same else branch.